The program-folder tests only build and pass on POSIX systems. They pull in sys/stat.h and change folder modes with ::chmod. The expected paths are written with a literal forward slash after the folder, so they fail wherever the system separator is something else, and Windows is that case. The installed-copy test depends on POSIX permission bits and on dropping root in a child process, neither of which exists on Windows. I want this file to compile and run on Windows as well. Cases that cannot apply there should be skipped with a stated reason, not fail.

The choice table in ChooseProgramFolder's test hard-codes results such as "/portable/home/" and "/home/u/.local/share/Rivaduzodad/Vazeradav/". In each of these the input folder had no trailing separator and the code appended one. The code appends the system separator, so on Windows the slash the test expects is wrong. Rows whose input already ends in a slash keep it as it is, and those expectations can stay literal. Only the rows where the separator gets added need to change.

I'll add a small helper, Ended, that appends kPathSeparator to a folder. Then I'll express the affected expectations as Ended("/portable/home"), Ended("/xdg/data") + "Rivaduzodad/Vazeradav/", and the same pattern for the others. The suffix after the home folder keeps its forward slashes because the code writes it that way. That is probably true, but I still need to check how ChooseProgramFolder builds the sub-path on Windows. The header comment now says userHome has no Windows meaning and dataHome is the roaming application data, so the HOME row's semantics may differ there. That needs a look too.

The installed-copy test is POSIX through and through. It makes bin non-writable by mode bits, runs the resolver in a forked child, and drops root so the read-only folder is really read-only. On Windows the mode bits do not control writability the same way, and there is no fork. I'll guard the test with SKIP_UNLESS_POSIX, giving the reason as "a folder made read-only by its permission bits", and with SKIP_WITHOUT_FORK. The other test files use the same skipping style, and the crash-handler test now goes through a portable child-running helper.

The test still has to compile everywhere. Even when it is skipped, ::chmod and sys/stat.h would break the Windows build. I'll replace them with std::filesystem::permissions. 0777 becomes perms::all. 0755 becomes a kOpen constant spelled out as owner_all plus group and others read and exec. 0555 becomes kOpen without owner_write. The restore at the end of each row uses kOpen again, so the TempDir cleanup can remove bin. The per-user folder and the folder above it get perms::all exactly as before. That keeps the POSIX behaviour identical, and sys/stat.h can go.

One alternative is an #ifdef around the whole test body, which the user-process test does. Skip macros placed at the top keep the body readable and report why the test was skipped. I only need them here because the permissions calls now compile on every platform.

What the tests should pin down: on POSIX every existing expectation produces exactly the same strings, since kPathSeparator is '/'. On Windows the choice table should pass with backslash-terminated folders. The installed-copy test should report itself skipped, not fail. I also need to confirm that the SKIP_UNLESS_POSIX and SKIP_WITHOUT_FORK macros reach this file through its includes, probably through the fixture or testutil header.